Batches convert one row after another unless the user raises "Simultaneous conversions", and most users never do, so multi-core machines sit idle. Offer an automatic setting, on by default, that converts one row per processor core. Settings saved earlier must still load sensibly.

Today TForm4 has only SpinEditJobs, which defaults to 1 and is clamped to SpinEditJobsMax(). The batch driver reads that count directly. LoadSettings writes 1 wherever "Simultaneous Conversions" was missing, so a stored 1 cannot be told apart from a deliberate choice. I'll add a CheckBoxAutoJobs flag, default true, with a setter that calls Changed(). I'll also add SimultaneousJobs(), which returns SpinEditJobsMax() when the flag is on and the spin count otherwise, so callers ask one place. I'll keep the count itself rather than overloading it with a sentinel, because the spin box still needs to show a real value in the range 1..SpinEditJobsMax().

Persisting needs a new key, "Conversions At Once", holding 0 for automatic. Without that key, an old file's 1 or missing count means automatic, and a count above 1 means it was the user's own choice. The dialog needs the check box, and it should disable the spinner while automatic is on. The driver should cap jobs at the checked row count. A table test should cover each old and new file combination over two starts and check what gets written back.